When the Categories database is read through the CE database emulation, its records come back sorted by OID. Apps that walk that database, such as the category pickers, show the categories in creation order. Menus elsewhere list them by name. Category records should come back in the store's name order so every listing agrees. Other databases should keep their OID order.

Today the Records template builds one CeRecord per item, with its oid and name, and then always sorts the records by oid. ReadRecords uses it for Contacts, Tasks, Categories and the other databases, so every database comes out in OID order. That includes Categories, even though the store probably already returns ListCategories sorted by name. The header comment promises the same thing, "Records come in OID order". The final sort is what undoes the store's ordering.

I could sort categories by name inside Records, but a case-insensitive comparison of UTF-16 strings here would duplicate whatever ordering the store uses, and the two could drift apart. Keeping the store's order means the listing matches the menus by construction. So I'm adding an order parameter whose default stays ByOid, and only the Categories case asks for AsListed. Every other call site keeps its behaviour. The header comment also needs updating to say categories come by name, case-insensitive, which I'll confirm matches ListCategories.

A test should read Categories created out of alphabetical order, with mixed case, and expect name order. It should also check that Contacts still comes back by OID.